The budget menu's "Left: " line stops updating once create-puzzle mode is switched on while the play panel is still open. A designer who toggles the mode mid-session keeps the bottom-left panel up until the next opening. If they change the budget left in that time, the text keeps showing the old value. One way is deleting a platform the player laid with a right click, which refunds its unit. The panel then misreports how much budget is left. The remaining count should follow the budget left in either mode for as long as the play panel is up.

The budget menu has two panels. In play the bottom-left panel shows the total as it was at opening and the budget left as it currently is. In create-puzzle mode the top-right panel steps the total within 0 to 100. The panel shown only follows the mode at the next opening. So after "togglecm" the play panel, Background1, stays visible with Background2 hidden until the menu is closed and reopened. The existing test pins down that the "Left: " text is not kept up to date in create-puzzle mode. After SetBudgetLeft(1) it still reads "Left: 4". That is the behaviour to change.

The cause is probably that the menu's per-step refresh of RemainingBudgetText is gated on the puzzle not being in create-puzzle mode. It should instead be gated on which panel is currently up. While Background1 is visible, the budget left is meaningful and the text should track it. The mode only matters for choosing the panel at opening. I want to key the refresh to the open panel rather than to the current mode. That keeps the "panel follows the mode at next opening" rule intact and removes the stale display.

I could switch panels immediately on toggle instead. I won't: the existing test insists on no change while open, and that stays. Showing the top-right panel needs a fresh opening anyway, so that its total value text is set from the budget. After close and open the test still expects Background2, IncIcon, and "4" as the total. The total stays 4 because setting the budget left touches only what is left, not the total.

The realistic way the budget left changes in create-puzzle mode is a right-click deletion that refunds a widget's cost. So I'll add a test for it. Lay a platform with "setcwt Platform" by pressing, pointing at the midpoint and releasing across the face, then "clearcwt". The budget left drops from 4 to 3 and the text shows "Left: 3". Next toggle create-puzzle mode and right press and release at the platform's middle. The widget list should be empty and the budget left back to 4. After one step Background1 is still visible and the text reads "Left: 4". The deletion and refund checks are asserts, so a failure there points at deletion rather than at the menu.

I'll update the header comment to say the play panel's budget left follows in either mode. In the old test I'll flip the expectation to "Left: 1", with a comment that the play panel, still up, keeps following. The case with no focused puzzle should stay untouched. The refresh must still do nothing when there is no puzzle.